The expression compiler source and several other files do not match the layout the project's formatter produces. Short `if`/`else` bodies, `case` labels and small helper functions are packed onto single lines, comment columns drift, and some lines run long. This makes formatter runs noisy and reviews harder. Separately, the additive and multiplicative grammar levels repeat the same loop almost word for word. I want the sources brought to the formatter's layout and that duplication folded away. Compiled command lists and error behaviour must stay exactly as they are.

Most of this file's body is ordinary code laid out in a compact style. There are one-line `case` returns in `CalcErrorText`, and single-line bodies for `IsLetter` and `IsDigit`. There are `if`/`else` pairs on one line each in `ScanNumber`, the negation handling, `Reduce` and `Tidy`. The name-scanning loop and the out-of-range magnitude computation are long lines. The formatter wants each controlled statement of an `if`/`else` pair and each `case` body on its own line, and long expressions wrapped. So these need re-laying out with no change to the tokens. The same applies to the error enum's comment alignment, the `Finish` depth update, the execute switch and a test's name table. I will treat all of those as pure whitespace.

The only structural change is in the grammar. `Expression` and `Term` today are the same function with two things swapped: the operand parser (`Term` versus `Factor`) and the pair of operator characters. Each records `start = list_.Count()` and parses one operand. Then it loops while the current token is one of its two operators. In the loop it saves `tok_text_[0]`, advances with `Next()`, records `right`, parses another operand, and calls `Reduce(op, start, right)`. I will move that loop into one private helper that takes the operand parser as a pointer to a `TCompiler` member with the signature `bool(int)`, plus the two operator characters. `Expression` and `Term` then become one-line forwarders.

I considered a template parameter or a lambda/`std::function` instead. A member-function pointer is the smallest change. It keeps the call going through `this`, needs no extra headers, and has no allocation. Both operand parsers already share the `bool(int depth)` shape, so the pointer type fits without adapters. The indirect call costs nothing that matters at compile time for short formulas.

The details that must survive are exact. `start` must still be captured before the first operand, so `Reduce` sees the whole left-hand side as it grows. That keeps evaluation left-associative. The operator must still be read before `Next()` replaces `tok_text_`. `depth` must be passed through untouched, as today, so the nesting limit behind `TooDeep` still counts the same. Early `return false` after any failure must stay, because the compiler relies on stopping once an error is recorded.

Nothing outside the class calls `Expression` or `Term` by a different signature. Their declarations keep the same names and parameter. I still want to check that `Factor`'s signature really is `bool Factor(int)` so the pointer binds. I also want the formatter configuration applied across the other touched files, so a later run produces no diff. In the texture code the new file should already be written to that layout.

The existing calculator tests should pass unchanged. To pin the refactor down I want cases that exercise associativity and precedence through the shared loop. `8-3-2` should give 3 and `16/4/2` should give 2. `2+3*4` should give 14, and mixed chains with variables should confirm that the constant-folding paths in `Reduce` still fire for both levels. I also want a deeply nested expression that still reports `TooDeep`, and the error text for each `TCalcError` value checked against the strings it returns now.